Two test files each carry their own private guard class that restores the collation sort mode after a test. One takes a mode and the other does not. The restore behaviour is duplicated, and the two copies could drift apart. Test code should have one shared definition that every test file uses.

In this format test file, the anonymous namespace holds a CSortModeGuard with a default constructor. Its destructor calls CCollation::SetSortMode(SORT_COLLATION). So a test that switched the mode itself gets the collation mode back at scope exit. The collation test file has a near-identical guard, except its constructor takes a mode and sets it. I'm moving one definition into TableTestSupport.h. It already collects table-test helpers and is header-only. There the constructor takes an int mode that defaults to SORT_COLLATION, so both existing usages compile unchanged. The header then needs engine/Collation.h.

Here I delete the local class and include TableTestSupport.h. One thing to watch: default-constructing the guard now calls SetSortMode(SORT_COLLATION) on entry as well. Tests that build a guard and then change the mode still behave the same. A test that creates the guard after changing the mode would reset it, so I should check for that. Existing tests that switch the sort mode should still pass, and no leftover mode should leak into later tests.